The wall's overturning check and base-stress check always take the active thrust Ea at H/3 above the foot of the soil. That is right only for a triangular diagram. Under a surcharge the resultant acts higher, and cohesion or an inclined back or fill changes it again. Engineers need the option to place Ea at the true centroid of its pressure diagram. That height must come out right to rounding for the straight diagrams and accurately for curved ones. It must also be refused when the diagram has no net thrust.

The pressure law already gives the resultant E(H) and the pointwise pressure p(z). The wall checks pass only H/3 plus the offset of the soil from the total height as the lever. The existing pressureDiagram does compute an actionDepth, but only as the centroid of the area where p > 0, built from a stepwise diagram. That does not match E(H), which counts the tension zone. A lever taken from it would sit at a different point from the thrust it multiplies. So I want the height of the resultant as ∫₀ᴴ p(z)(H − z) dz ÷ E(H). Integrating by parts, that equals ∫₀ᴴ E(z) dz ÷ E(H), which needs only the resultant function the law already provides.

E(z) is smooth. For a linear diagram it is a low-order polynomial, so 32-point Gauss–Legendre quadrature on it is exact up to the rounding of the sum. It is also far more accurate than a stepped sum for the curved cohesive cases. I plan to compute the nodes once by Newton's iteration rather than typing in a table. Two conditions throw CalcError InvalidArgument: E(H) not greater than zero, or a height not greater than zero. A non-finite result throws Overflow. The checks then take an optional centroid, fed from a new lever choice that offers H/3 or the diagram centroid, and fall back to H/3 when none is given.

The test pins down three things. First, the straight cases are a vertical wall, level fill and no cohesion, with γ = 20, φ = 30, H = 2.6. With no surcharge the answer must be H/3. With q = 10 it must be the trapezoid's centroid H·(2p_top + p_base) ÷ (3·(p_top + p_base)), which is 2.6·82/216 with δ = 0. The case δ = 10 gives the same proportions and checks that wall friction does not move a straight diagram. All of these hold to 1e-14. Second, the curved case has c = 8, δ = 12, β = 10 and α = 80. It is compared against Simpson's rule with 20000 steps of p(z)·(6 − z), divided by the resultant, to 1e-9. The existing simpsonArea helper integrates p alone, so the moment integral needs its own loop. Third, a law with c = 50 over 2 m must fail with InvalidArgument.

While I am in the test file, I also reflow the loop header of the at-rest resultant test so its tuple list sits on one line within the width limit. The values stay the same. The gravity-wall test should separately check that choosing "centroid" moves the check lever to 2.6·82/216.